The simulated level sensor can only report a fixed probe reading or a fixed capacitance. It cannot stand in for a fuel tank whose level changes over time. I want to give the simulator a tank level, and optionally a fill or drain rate from the command line, such as `--fill 40/5 --level 7`. The sensor should then report a level code that moves by that step within its data width, and C should track it. This lets clients be tested against changing fuel levels. A plain `--fill 0.5` should still mean the probe's fill.

Right now `measure()` sets C from `probePicofarads` through `capacitanceCode`, or reads the probe. In `readProbe()` the data class is worked out inline from the report mode bytes, and N comes from `SensorProbe::codeN`. Nothing models a level that is the primary value, with C derived from it. So I add an optional tank to `Config` and hold a `FillingTank` alongside the probes. When a tank exists, `measure()` takes the tank branch first. The tank's bound depends on the output width, so I move the data-class calculation into a `dataClass()` helper that both paths share. Copying it would let the two drift apart. `measureTank()` sets N from the level. C then follows one of two rules. If a capacitance is configured, the fuel raises the connected capacitance by up to half at a full tank. Otherwise C scales linearly across its range as N does.

The tests should pin down several cases. A tank fills or drains by whole steps and clamps at 0 or at 1023 for 10-bit output. A standing tank never moves. C starts as N·65535/1023, or as `capacitanceCode` of the configured picofarads, and a full tank reads a higher C. `tankOptions` must parse "step/seconds" and leave a bare fraction to the probe.